Every variable lookup in a store goes through a hash table, even for names that the running code unit knows in advance. The unit's own names should be reachable at fixed positions without hashing. Collection and copying must still keep every binding, so nothing is lost or misplaced.

Right now the Compactor loops over `old_.names()` and rebinds each surviving name into `fresh_` with `Bind`. It skips temporaries when `in_.loads_running == 0`. That works only while the name table holds every binding. Once a store is laid out for a unit, the unit's names live in a fixed index array and no longer pass through the table. Walking only the table would then silently drop those bindings at collection. I am replacing `names()` with a `ForEachName` visitor that walks the laid-out names in index order and then the table. Every caller has to switch to it: the console's name completion, the copying paths, and the reference listings.

The fresh store has to get the old store's layout before anything is rebound. Otherwise `Bind` cannot place laid-out names at their indices. They would fall into the table, and later index-based lookups would miss them. Sharing the `shared_ptr` keeps the layout cheap to pass along. The callback is a lambda, so `continue` becomes `return`. A test should bind both laid-out and table-only names, run a collection, and check that each name still resolves, through `FindAt` for laid-out ones. It should also check that temporaries are still dropped unless loads are running.